There is no ready way to turn a set of frequency spectra into time histories with the same inverse transform used elsewhere. Callers who already hold spectra, one matrix for each line of transform points, should get histories back directly, including the second-line error correction. Spectra whose shape is wrong should be rejected with a clear error.

InvertHistories already does the real work. It takes the inverse transform, a line count, a row count and a callback that hands back the spectrum row for a given row and line. Right now, though, every caller has to build that callback from its own solution data. I want a thin entry point that takes a vector of ComplexMatrix, one per line, and passes a lambda returning spectra[line].Row(c). That way there is no second inversion path to keep in sync, and the second-line correction stays where it is.

The checks have to come before anything is indexed. Only one or two lines are allowed, and when there are two, both must have the same number of rows. Each matrix must also have Nw/2+1 columns for this transform. An empty vector, three lines, mismatched rows, or spectra made for other settings each throw ComputationFailure with kOutOfRange. Tests should cover each of these rejections, and should check that the one-line and two-line results match what InvertHistories gives for the same data.